When a user previews a link and then downloads it, the page is extracted twice: once for the preview and again when the download runs. That takes time and can fail the second time. The download should reuse the description yt-dlp gave during the preview. A playlist is the exception, since yt-dlp cannot load its entries back. Also, some analysis failures deserve a sentence more specific than their category's generic message, and the preview error should be able to show that sentence.

Today the analysis result holds only a variant of either MediaMetadata or a DownloadErrorCategory, plus the tool's stderr for failures. The view turns a failure into text itself by translating DownloadErrorCategories::userMessage(result.error()) in the "DownloadErrorCategory" context. Nothing from the analysis survives beyond the metadata. So when the user downloads the previewed link, the coordinator has no choice but to extract the page again. It currently runs its own analyze before downloading, holding an AnalysisCancelToken in its Run.

I want the result to optionally carry a shared, read-only handle to yt-dlp's saved answer. That handle is a shared_ptr to a const SavedInfo, null by default. The view can then pass it to the job through setSavedInfo, and the download can load it. A shared_ptr fits because the preview and the queued job may both hold it, and neither mutates it. The pointer stays null in three cases: the caller did not ask for it, the link is a playlist, or the file could not be written. Callers must treat null as "extract normally". Only the view's call asks for it, through the new KeepInfo::yes argument on analyze.

For errors, I add an optional const char* message next to the category. message() returns it, or falls back to the category's userMessage. The view then just translates result.message() in the same "DownloadErrorCategory" context. A plain const char* rather than a QString keeps the text untranslated English, so it can be marked with QT_TRANSLATE_NOOP and translated at display. That means any custom sentence must live in that context. Tests should pin down three things: message() falls back to the category text when no sentence is given and returns the custom one otherwise, and savedInfo() is null for failures and for metadata built without it.